Calling the extension module's own functions is slower than it should be, especially on Python 3.7. There, the generic call path packs a tuple for each call, and a per-call thread-local read goes through the dynamic loader. Short detector calls pay this overhead repeatedly, so per-call cost should come down.

Today every module function call reads the thread-local `floor` in `stack_floor()` to check the stack margin. Built with the default TLS model for a shared object, that read probably becomes a call into the dynamic loader on every entry. Marking it initial-exec makes it a direct read, which is what I want on a hot path. The case that matters is every call after the first lookup per thread, where floor != 1. Its logic stays untouched, so only the access model changes.

Separately, `fdef::call` goes through `compat::vectorcall`. On 3.7 that packs a tuple when the callee is one of our own functions. I'd rather jump straight to `function_vectorcall` when the callee's type is exactly `state.function_type`. I record that entry as `state.function_entry` in `make_function_type`, next to where the type is built, and `State::forget` must clear it. Tests should check that calls between module functions still give the same results and errors, and that the fallback path still works for other callables.